This benchmark's main sets up its throwaway database by hand. It makes a temporary folder, points the app's config and data folders into it, creates an empty database, opens it, and later writes the quiet settings profile. Other benchmarks need the same setup, so the steps should live in the shared bench support header. This benchmark should then use that shared setup and keep its error reporting and behaviour.

Today main holds a QTemporaryDir, sets App().AppDataFolder and App().DocumentsFolder under it, calls createEmptyDatabase on a KavelundPurvexa.mdb path, and opens a TdmOrders on that path. It reports either failure with its own message. Before it builds TfrmMainKavelundPurvexa it also makes both folders and calls TestSupport::writeQuietProfile with "Bench". Every benchmark that needs a real database would repeat this. So I am moving it into the shared support header as a small struct that owns the temporary folder, the TdmOrders and the path, plus an error string. It gets an open() that returns false with that error set, and a static writeQuietProfile. The header then needs the app globals, dmorders, schema, QDir and QTemporaryDir includes.

Lifetime is the edge case. The folder and dm have to outlive the window and the generate step, so db stays a local for the whole of main, just as dir and dm did. I keep a local path taken from db.path so the later code that uses it need not change. The two failure messages become one "cannot make the database" message. The test is simple: the bench still builds, generates its orders, and opens the window quietly.